The mouse handlers on the base control class declare their parameters as bare types: float, float, and so on. Someone writing a control has to guess which float is x and which is dx, what coordinate space they are in, and what the wheel's int32_t means. The declarations should tell a control author this directly, and compiled behaviour should stay exactly as it is.

Right now OnMouseDown, OnMouseUp, OnMouseDrag, OnMouseDblClick, OnMouseWheel and OnMouseOver are empty virtual defaults with unnamed parameters. They are left unnamed so an unused-parameter warning cannot fire. The cost is that the header says nothing about order or meaning. OnMouseDrag is the worst case, with four floats in a row. I don't want to give the parameters real names, because that brings back the unused-parameter warnings on these empty bodies. Instead I'll write each name as a comment in its slot, which documents the parameter while leaving it unnamed to the compiler. The names are x, y, dx, dy, mod and delta.

Above the group I'll add a short comment. It says the pointer is at (x, y) in the editor's logical coordinates, that a drag also gives dx and dy as the movement since the last move, and that a wheel gives its signed steps as delta. "Logical" matches the existing OnResize note that controls keep their logical rectangles. Signatures, defaults and OnMouseOut stay the same, so overrides elsewhere need no edits and no new test is needed. A build with warnings enabled should still come out clean.